When a measurement fails, the plot still joins the last good point before the failure to the first good point after it. The straight line across the gap looks like a real reading, so someone reading the plot cannot tell that nothing was measured in that stretch. A failed measurement should break every line: the points before it and the points after it should not be connected. A single good point that falls between two failures should still be visible, since no line reaches it. Repeated failures, or a failure before the first point, should not change the picture any further.

Today DrawLine sets a one-pixel pen and draws a single polyline through every point of a series. LinePoints builds that polyline from the whole times and values arrays. When there are more points than pixel columns, it reduces each column's run to its first, lowest, highest and last value. Nothing records where a measurement failed, and the tab simply returns early on an incomplete outcome. So the neighbouring good points end up adjacent in the arrays, and they get joined.

I will keep the failures as positions in the data rather than as placeholder values. Each Series gets a rising list of break indices, and each index is the point that starts a new piece. BreakLines pushes the current size of every series. It skips a series that is still empty, so a failure before any point does nothing. It also skips an index that is already the last one recorded, so several failures in a row count as one. The other choice would be to push NaN points and let the drawing skip them. But AddMeasurement already drops NaN and infinities, and the range and time bookkeeping assume real values, so indices are the cleaner fit. MeasureTab calls BreakLines where it now returns on an incomplete record.

In drawing, I will give LinePoints a [begin, end) range so the column reduction runs inside each piece and never across a break. DrawLine then walks the pieces, from 0 to each break and then from the last break to times.size(). A piece with more than one point becomes a polyline. A piece of exactly one point gets no line at all, so I draw it as a filled dot with LoneDotRadius 1.5, a little more than the line width so it stands out. After drawing the dot I reset the brush to NoBrush, though the next piece's polyline would not be filled anyway, as drawPolyline does not use the brush. An empty piece is skipped by the `last > first` check. The breaks are deduplicated and never zero, so an empty piece should not occur, but the check costs nothing. The end marker at the last point and the returned point stay as they are.

The header comment for DrawLine and the class comment need a line about breaks. The call in DrawMeasurements has to pass points.Breaks. Clear drops the series, and the breaks go with them.

A test should compare the amount of series-coloured ink between two plots that have the same time span and the same latest value. With a failure between two clusters of points, the plot should have clearly less ink than the same plot with the bridge drawn, since the bridge crosses most of the width. Extra failures in a row, or a failure before any point, should give exactly the same ink. A lone point between two failures should add ink compared with the plot that leaves it out. Counting pixels by hue and saturation keeps the grey axes and grid out of the count, and it also counts the lighter edges of the line.